The test sources are not formatted consistently. Some long calls are wrapped by hand in the middle of a braced argument list, other files have lines wider than the rest of the tree, includes are out of order, and there is a stray blank line before a closing brace. Running the project formatter over the tests therefore produces a large diff. That noise buries real edits in review. I want every test file to match what the formatter produces, so a format check passes cleanly. No test data or behaviour should change.

In this report test file, three statements are wrapped in a way the formatter would not choose. The `Record("CMSMT/01/KXVR24", {...})` call in the footer and sign-in test breaks its initializer list after "Sign 1". The two `lookupAnswer = VarArrayOf({VarArrayOf({...})})` assignments break between `Variant(...)` elements and align the rest under the inner brace. The formatter's rule instead keeps the whole braced list together. It moves the list onto its own continuation line: after the first argument, after `=`, or after `VarArrayOf(`, whichever lets it fit. The cause is probably that these lines were wrapped by hand, or under an older width setting, before the formatter was applied across the tree.

I could hand-edit only the worst lines. That would leave the tree still drifting from the tool, and the next run would churn them again. So I run the formatter over every test file and accept its output as it stands. The other files need the same pass. Lines there are too wide, including a long `Install(...)` string, an `EXPECT_NE(...) << text` line, a SQL literal and an XML literal. A file's own header also needs to go first in its include list, and a trailing blank line needs removing.

The edge cases are string and character content. The formatter may split a long string literal into adjacent pieces, as with the recipients XML. That must not change the concatenated bytes, and it must not touch the GB and Big5 text or the `Variant(u"...")` values. Nothing else about these tests changes: the same calls are made with the same arguments. The check is that the suite still passes as before, and that running the formatter again produces no further changes.